The main window's File menu holds only Quit, so the saved run journals can't be browsed from inside the app. Add a "Runs…" entry above Quit, set apart by a separator, that opens the run browser on the journal folder with the current guide percentages.

Today MenuBar1 builds FileMenu with a single item, FileQuit, so the shell test expects one action there. I am adding FileRuns as "&Runs…" at position 0, then a separator named UntitledMenu2, then Quit at position 2, which brings the count to three. The label has a real ellipsis character, but addItem turns text into a QString with fromLatin1, which would garble those UTF-8 bytes. I switch that call to fromUtf8. The other menus' ASCII labels stay as they are, and names and shortcuts keep fromLatin1.

Window1 now holds its MenuBar1 pointer in a local and connects FileRuns to FileRuns_Action. That slot reuses one RunBrowser held in a QPointer with WA_DeleteOnClose, so a closed browser leaves the pointer null and the next click builds a fresh one. The three PopupMenu change handlers push new percentages to an open browser. The menu test should pin the positions, the "&Runs…" text, the separator flag and the FileMenu action count. It should also check runsFolder() against the app-data path.